Several benchmark programs each carry their own identical copy of a console reporter that records the mean real time per benchmark. Other benchmarks likewise each carry a copy of the code that fills a wallet with test accounts. These copies drift and clutter the benchmarks. The goal is one shared definition of each, used by every benchmark, with unchanged behaviour.

This benchmark file defines, inside its anonymous namespace, a RecordingReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations for every iteration run without errors, keyed by the benchmark name up to the first '/', and then hands off to the console output. Another benchmark file holds the exact same class. I'm moving it into a shared header so there's one definition. I'll drop the local copy and include that header, and the code that reads reporter.seconds afterwards should keep working as long as the shared class keeps the same name and members. A base class or a template would be more than this needs.

The header has to include the Google Benchmark headers along with <map>, <string> and <vector> itself, because it can't count on whatever the including file happened to pull in first. The wallet-fill helper gets the same treatment. One caller used to set the password inside its local copy, so that caller now has to set it explicitly. To check the result, I'll build every benchmark and confirm that the console output and the recorded seconds are the same as before.